The seventeen EquipmentTable columns of a vehicle are listed by hand in several places: once where the database layer writes a vehicle, once where it reads one back, and again in the Setup Vehicle window, which fills its boxes and collects them for Save. Each copy repeats the column order and says which columns are dates. Adding or reordering a column means editing every copy in step, and a missed one silently drops or misplaces data. One definition of the vehicle's fields should drive reading, writing and the window, with no change to what is stored.

Today assignAll writes a VehicleRecord into a recordset through one long chain of setValue calls, with setDate for the two service dates. The chain stops at the first failure. vehicleFromRecordset does the reverse, one rs.text or rs.date per member. Both follow the same seventeen columns in the order the vehicle window's Save writes them, and frmEquipment has its own copies in showVehicle and shownVehicle. The code itself points at the fix: four hand-kept lists that must agree.

The shared definition lives in vehiclesave.h. vehicleFields() gives the ordered fields, each with its column name, a date() test, and, for the window, a control plus flags such as NotLoaded. vehicleTexts and vehicleFromTexts turn a VehicleRecord into a list of strings and back, in that same order. I could have kept VehicleRecord member access here and only shared the column names. But the window needs one uniform shape to loop over, so strings with dates carried as ISO text serve every user. The database layer then just walks the fields.

In assignAll I take the texts once and walk vehicleFields() by index. Each column name becomes a QLatin1StringView. For a date field I parse the text with QDate::fromString in ISODate; otherwise I pass the text through setValue. I return false as soon as one assignment fails, just as the && chain short-circuited. On read, each field is collected as text, and a date field is rs.date(column).toString(Qt::ISODate). vehicleFromTexts then builds the record. I still need to check that setValue, setDate, text and date accept a column given as QLatin1StringView, the same way they took the E:: constants.

Dates are the edge to watch. An invalid or null date read from the table turns into an empty string. On write, an empty string parses back to an invalid QDate, and that goes to setDate just as an invalid member did before. So the empty-date case should keep its behaviour, as long as vehicleTexts and vehicleFromTexts use the same ISO form and map invalid to empty. The window skips empty date texts when showing, which matches the old isValid guards. The indexed loop relies on vehicleTexts returning exactly one entry per field, in vehicleFields() order. A mismatch would read out of range or shift columns, so that contract belongs with the shared list.

Beyond this file, frmEquipment switches showVehicle to loop over the fields, skipping NotLoaded ones. shownVehicle becomes vehicleFieldTexts, and saveShownVehicle has to feed those texts into the save path. Anything else that calls vehicleFromRecordset or assignAll keeps the same signatures. Other code that reads VehicleRecord members directly probably needs no change.

A test should round-trip a fully filled VehicleRecord through a recordset and get back the same seventeen values in the same columns, including both service dates. A second case should cover empty dates and check that they stay empty rather than becoming some default. I also want a check that a failing assignment makes the save report failure, and one that compares the number of vehicleTexts entries with the number of vehicleFields() entries.